Several source files, this test file among them, drift from the project's formatting style. They have hand-aligned trailing comments, long assertions crammed onto one line, continuation lines aligned to the open parenthesis, and includes out of order. The code should follow the house style so that diffs stay readable and the formatter reports nothing.

In the CutText test that checks cuts fall between characters, the comment after the two-byte string is padded with extra spaces, though it still does not line up with the four-byte line below. The last expectation puts the literal "ab\x80\x80" "cd", the limit 3, the expected "ab\x80" and the streamed message all on one long line. The formatter's rules allow one space before a trailing comment and a bounded line length, so I drop the padding and let the assertion wrap. The adjacent literals then split onto their own lines and the arguments take the block indent. Nothing here changes behaviour.

The same pass touches the universe reader and its command tests. There the includes go into alphabetical order, the long signatures break after the open parenthesis, and the lambda passed to ReadUniverseSystems gets one argument per line. I won't hand-tune around the formatter. The existing tests just have to keep passing unchanged in meaning.